Without a window manager, closing a window or box leaves no window with the keyboard focus. Today only some message boxes hand the focus back, and the main window may not get it at a fresh start. So Ctrl+O and other keys do nothing until the user clicks. Every window or box closed with a key should return the focus to its owner, and the main window should have it at start.

At present returnFocusOnClose is wired by hand onto selected boxes: the warning queue, ResultListViewer::showWarning and the main window's showNonModalBox. On QDialog::finished it activates the owner's window and re-sets its focusWidget through giveKeyboardFocusBack. It does this only if the owner is visible and the active window is still the box or none. Any dialog or window that lacks this call, such as the global settings dialog or the corpus manager, leaves the focus nowhere once it closes under a bare X server.

I want one mechanism that covers every window. The main window installs it once, beside keepDialogsOnScreen, and calls takeKeyboardFocusAtStart in showPostViewActions once the spinner stops, before the start-up update check. The per-box helpers then leave this file and move into a new focus_return module. Each caller drops its returnFocusOnClose call, and result_list_viewer no longer needs message_box_parent.h. The "user went elsewhere" check should probably carry over. The sequence header comment that promised focus return needs rewording. The test should cover a fresh start and each window closed by a typed key. It should check that a main-window widget has focus and that Ctrl+O opens the corpus manager, with openbox and with no window manager.